For a site server, the LonIP budget file is kept in the machine-wide temporary folder, which every user on the machine can write to. Another user can create that file first, or put a link where it goes, and hold its lock, which stalls or misdirects our processes. The shared budget should live where only the current user's processes reach it. When no such place exists, each process should keep its own budget.

Today `LonIpAccess::budgetFile` has two cases. With an embedded database, the file sits beside the database file; that case is fine and stays as it is. For a site server, it hashes the database description with SHA-1 and names the file `zx01-lonip-<16 hex>-<networkId>.budget` under `QDir::tempPath()`. That folder is shared by all users, so anyone can create the path ahead of time and hold the lock. I'll keep the name, since the per-site sharing is still wanted, but move it to `QStandardPaths::RuntimeLocation`. That is the user's private runtime folder, so only that user's processes on the site share the budget. I'd rather not fall back to the temp folder when the runtime location is empty, because that would bring back the same exposure. Instead I'll return an empty string, meaning this process keeps a budget of its own.

That makes the empty return new, and I still need to check every caller of `budgetFile`. Each must treat an empty path as "no shared file" and keep an in-memory budget, not try to open a file with an empty name. For tests, the embedded-database path should stay byte-for-byte the same. The site-server path should resolve under the runtime location, and an empty runtime location should give an empty result that callers handle.